The Qt drawing canvas mishandles degenerate rectangles. DrawRect skips only rectangles whose width or height is nearly zero, so a rectangle with negative size still gets drawn and shows up as a stray line or frame. DrawText goes on to lay out text for an empty, negative or NaN rectangle. Both calls should draw nothing for a rectangle that has no positive area.

DrawRect returns early when there is no fill, no border and the rect is not a line, or when NearlyEqual says the width or height is about zero. A negative width or height is not near zero, so it passes the check. It reaches CalcDrawRect and is painted, probably as a flipped rectangle or as a bare border line. A NaN size also passes, because NearlyEqual with NaN is false. DrawText only checks for an empty string with no colour text list, a null param and a null canvas before it calls CalcDrawRect and IsFinite. I want the check to require a positive size. I write it as !(w > 0.001) and !(h > 0.001) rather than w <= 0.001, so NaN also hits the early return. The threshold is probably similar to NearlyEqual's tolerance, but I haven't confirmed that, so I'll check it to keep near-zero handling about the same. I'll add a short comment that a rect of zero or negative size draws nothing, not a line.

In DrawText the guard is !(width > 0) and !(height > 0). Text in a tiny but positive rect should still be allowed. The later IsFinite check on R stays. Callers that relied on negative rects being normalised still need a look. Tests should cover these cases: DrawRect with negative, zero and NaN width or height paints nothing, and DrawText with such a rect paints nothing and returns true.